The test suites for our image formats each carry their own small helper that reads a whole file into a byte vector. The JPEG tests declare a `ReadFile` in their shared test header, the GIF fixture test defines another `ReadFile`, the PNG tests use `pngtest::ReadFile`, and the safe-save test has its own `Contents`. They all do the same thing under different names. We want one shared file-reading helper used the same way by every test suite. New tests can then reach for it without writing yet another copy, and the suites stay consistent.

Right now the JPEG tests call `ReadFile(path)` all through this file. That name comes from the jpegtest support header, which declares `std::vector<uint8_t> ReadFile(const std::string& path)` in namespace `pictavo::jpegtest` next to `WriteFile`. The GIF fixture test defines its own `ReadFile` with an `ifstream` and `istreambuf_iterator`. The safe-save test does the same under the name `Contents`. The PNG tests go through `pngtest::ReadFile`. The needed behaviour is identical in all of them: read the whole file as binary and return the bytes.

There is now a common support header, `support/test_files.h`, with `velmora::test::ReadBytes`. I want the suites to use it and drop their private copies. One option is to keep the local name `ReadFile` and have it forward to the shared function. That would leave this file untouched, but four suites would still use two names for one helper, and the next reader would still have to look up what `ReadFile` means locally. It is cleaner to use the shared name everywhere. In the jpegtest header, I replace the `ReadFile` declaration with `using velmora::test::ReadBytes;` and include the support header. Every JPEG test file that includes it then sees `ReadBytes` unqualified. The GIF and safe-save tests get the same using-declaration in their anonymous namespaces, and their local definitions go away.

That leaves this file with a purely mechanical rename. Every call to `ReadFile` becomes `ReadBytes`. This covers the segment-marker checks, `InsertSegments`, the rewrite tests that compare scan data and the djpeg PNM output before and after, `FailuresLeaveTheFileAsItWas`, `Load`, and the carry-over test that compares the XMP and thumbnail dumps. The argument and return type stay `std::vector<uint8_t>`, so comparisons like `ReadBytes(...) == original`, `.empty()`, and passing the result to `SegmentMarkers`, `ScanData` and `ScanJpegSegments` behave as before. I don't touch `WriteFile`; it stays declared in the jpegtest header.

Now the edge cases. The old jpegtest `ReadFile` was defined in some .cc file of the JPEG support library. Once the declaration is gone, that definition has to go too. Left behind, it would either trip a missing-prototype warning or just sit there dead. I also need to check that nothing else in the JPEG tests still calls `ReadFile`, for example in the decode tests or the metadata control test. Those are part of this sweep as well. One subtlety: the old helpers returned whatever an `ifstream` produced, and for a missing file that is an empty vector. `EXPECT_FALSE(ReadBytes(...after.thumb).empty())` leans on that. I should probably confirm `ReadBytes` behaves the same for a missing file, or deliberately fails louder, because either way the test still catches a missing thumbnail. The PNG side moves from `pngtest::ReadFile` to `pngtest::ReadBytes`, so its support header probably needs the same using-declaration inside `pngtest`.

Build-wise, each test target that now includes `support/test_files.h` must have that directory on its include path and link whatever library provides `ReadBytes`, if it isn't header-only. The GIF test still uses `std::ofstream`, so its `<fstream>` include stays.

No new test is needed, since behaviour doesn't change. The existing suites are the check. If the JPEG, GIF, PNG and safe-save tests compile and pass unchanged, the shared helper reads bytes exactly as the old copies did. The byte-for-byte comparisons of scan data and djpeg output are especially sensitive, and would catch any text-mode or truncation difference.